The usage-error test for batch formats has grown cases that repeat what its other cases already check. I want that list trimmed so each remaining option set stands for a distinct reason no map can be made. The test should stay quick and easy to read.

OptionsThatMakeNoMapAreUsageErrors loops over option sets, runs run_batch on each and expects status 2. Two of them add little. png16 with --pixel-size 0.001 is a second rejected pixel size for png16, next to 0.7. An extreme value like 0.001 probably also makes the check do needless work before refusing. The jpeg case is an unrecognised format name. The "2" case covers a different point, that a format's number is not a name, so it stays. Before dropping jpeg I still need to confirm that some other test covers unknown format names, so that coverage is not lost.

The other cases stay as they are: a pixel size with no format, png with levels, png16 with pixel size 0.7, tiff with levels, png16 with 1001 levels, and the format number. The failure message keeps printing the first three arguments and the error text. Nearby tests get the same trimming, for example the heights-size check in ExactHeights and the random image in the ImageWriter test. After the change, the list should still pin down one failing case for each distinct rule.